The archive writer only works with real files: it opens the output path itself, opens each entry's data by its source path, and writes through the C library's file calls. That shuts out callers that keep their own file handling or hold the data somewhere other than on disk. The writer should work with any output the caller supplies and read each file's data from whatever the caller supplies. Writing a plain archive from files on disk should stay a single call that reports unreadable entries as skipped instead of failing the whole archive.

Today ArchiveWriter owns everything about I/O. open() does fopen with "wb" on the path, sets a 256 KiB buffer with setvbuf and resets end_. add() refuses to run without an open file, and add_file() opens entry.source with fopen "rb", reads it through a local closer struct, and builds its errors from the path and errno. write_at() seeks with fseeko and writes through write_out(). The destructor and abandon() close the FILE*. Those paths are the only ways the writer can reach its output or a file's data.

The cause is that the format logic is fused to stdio. Writing headers, compressing, going back to fill in sizes and CRC, and dropping a failed entry only need three operations on the output: write at the current position, move the position, and finish at a given length. They need two on the input: read a chunk, and start over when a file is kept stored after compressing fails to pay off. So I am putting those operations behind two small abstract classes. ArchiveOutput has write, seek and close_at. EntrySource has read, which returns a count, 0 at the end or -1 with a message, and rewind. ArchiveWriter holds an ArchiveOutput reference it does not own, and add() takes the EntrySource per entry. Callbacks or std::function would also work. But the output has three related operations plus state, and a source has two, so interfaces keep that state together. Passing a FILE* in instead would not help callers whose I/O is not stdio at all.

With ownership gone, open(), abandon(), the destructor, path_ and write_out() all go away. write_at() becomes a seek followed by a write on out_. Error text now comes from the output or source, so messages that used to name entry.source plus errno become whatever the implementation reports. The remaining code in add_file() that reads through the old FILE* and its read_failed lambda still needs to move to source.read() and source.rewind(). finish() needs to end with close_at(end_) in place of its own close and truncate.

To keep the disk case simple, I am moving the old behaviour into StdioOutput and StdioSource, which open by path and own their FILE*. write_archive() drives a writer over a list of entries. It puts an entry in *skipped when its source cannot be opened or add() reports kSourceFailed, and returns false only when the archive itself cannot be written. Every current caller of open/add/finish/abandon needs to be ported, probably to write_archive. The old comment said finish() does not force data to disk; where syncing now happens still needs a look.

There are edge cases. A folder entry ignores source, so null is fine there. A file entry with a null source fails with kSourceFailed and "no data" before anything is written. An empty name still fails first. A source whose rewind() fails while falling back to stored mode has to count as a source failure, and the archive must be left as it was before the entry: end_ stays put, and the next header overwrites the partial one. A source returning -1 mid-stream must be handled the same way.

Tests should use an in-memory ArchiveOutput that supports seek and truncation. They should check that the bytes for a set of entries match what StdioOutput writes to disk. A source that fails partway through, or refuses to rewind, should give kSourceFailed, and the following entries should still make a valid archive with no trace of the failed one. A null source for a file should be rejected. write_archive() should report a missing file in skipped and still produce a valid archive.